The diary's profile (name, unit system, gender) can only be applied to other rows by a pass that edits and rewrites rows already stored. Other paths, such as importing entries from CSV, should be able to give a row the profile, and the right calorie need, before it is written.

Today, PropagateProfile walks the table. It remembers the profile row's name, format and gender. For every other row it calls the anonymous CopyProfileToRow helper. That helper checks whether anything differs, then calls Edit, assigns the fields, recomputes m_dBMR through rowMeasures.SetMeasures when the gender changed, and calls Update. Because comparing, assigning and writing are fused in one hidden helper, nothing outside this loop can apply the profile to a row without also writing it.

I will split this into two public pieces. ProfileOf reads the loaded row into a small DiaryProfile struct. TakeProfile only sets the fields, recomputes the calorie need on a gender change, and returns whether anything changed. PropagateProfile then writes with Edit and Update only when TakeProfile returns true, so it still makes one write per row that differs. The header comment has to say plainly that TakeProfile writes nothing. Callers such as the import code probably need a look to use it.

One thing still needs checking: Edit now runs after the fields are assigned, so I must confirm that Edit does not reset the loaded values.

Tests should pin down these points:
- TakeProfile returns false and leaves the row alone when the row already matches.
- A name or format change alone leaves m_dBMR as it was.
- A gender change recomputes m_dBMR from the row's own weight, height, age and activity.
- Propagation still updates every non-profile row that differs from the profile.